Printing a report currently depends on one report object and one renderer state that live for the whole application, kept in globals. Two reports in one process share that state, so their lines and labels can mix. Every run, including each repaint of the print preview, should start cleanly from the first line of its own data. Unit tests should be able to lay a single row without first rendering a PDF to set up hidden state. The engine should be a plain object that the caller owns. Its names should follow the project's usual Qt-style conventions.

Today TQuickRep is a QObject parented to the application. ensureReport creates it lazily, and a QPointer called theReport holds it. Beside it sit the globals ReportState (a TXQRStr), SourceLines, LabelsPending and a ReportStep counter that is bumped at every step and serves no other purpose I can find. The band only exists after CreateBand, which is why Generate has to throw "the report has no band". Rows arrive through OnNeedData(bool&), an out-parameter that is easy to misuse, and BeforePrint fires once per run. Because all of this is process-wide, a second report reuses the first one's band, labels and line pointer. The layingARow test even has to render an empty PDF just to get ReportState->Band.

My plan is to make the engine an ordinary object, ReportEngine, that builds its ReportBand in its constructor. With the band there from the start, the no-band error has nothing left to guard. The engine no longer needs to be a QObject, so the QObject include goes from the header. Row state moves into a per-band feeder (ReportRowFeeder) that adds its initial labels to the band it is given, and the renderer sets up each report through a local setUpReport. I considered keeping the globals and resetting them on every entry. I rejected that because the preview dialog calls paintRequested more than once, and two live reports would still share one state. Ownership by the caller removes the problem at the root.

The per-run callbacks also get clearer shapes. onRunStart stays a no-argument hook. The need-data handler becomes nextBand, which returns a bool: true means "I have laid another row, paint the band". If nextBand is empty, or returns false at once, the loop breaks before painting anything and the count stays at 1 page. onRunStart is the place where the feeder must go back to the first line. That reset is what keeps a second paintRequested, or a second generate, from continuing where the previous run stopped.

In the labels I am dropping Transparent and AutoSize. AutoSize is never read in paint. Transparent was always set to true, and its opaque branch filled the rect white after the frame lines had been drawn, so it would have painted over the labels' own lines. Labels are simply transparent now, and the band's colour shows through, which the header comment will say. Everything gets camelCase names (paint, addLabel, setWidthMm, caption, font, direction, enabled, frame*). The right-to-left mirroring of alignment stays as it is, with direction defaulting to RightToLeft.

Beyond this file, the header needs the renamed declarations and a comment that speaks of a next-band handler. The renderer loses its globals and ReportStep and sets up the fixed 5 mm left and 8 mm right margins, the title and the fully framed band on an engine it owns. The tests must use the new API. Any other callers of GridReport or ReportState still need a look.

For tests, layingARow should build a ReportBand and a feeder directly and check that InitialLabelCount labels exist. everyRunStartsFromTheFirstLine should generate twice on one engine and see the first line both times. reportsDoNotShareLines should check that two engines, each with its own lines, never print each other's rows.